Document and page code reaches the main window by naming the concrete frmMain type directly. That ties every helper to the full window and its whole include chain, so those helpers cannot be built or tested without it. They should depend only on an abstract view of the main window.

Today frmMain derives from vb::Form, MainMenuBar and MainWindowBars and builds those bases in its own constructor. Helpers such as the page-title updates, the item-row caret display, file opening and page switching all include the frmMain header and call vb::Instance<frmMain>() to reach labels, menus, the scroll bar, ArrangeBars and ActiveForm. So the document layer depends on the concrete window.

I am moving the base construction into a shared MainWindowFace that frmMain derives from. frmMain's constructor then sets the caption and back colour and wires up commands. ArrangeBars and ClearButtonBorders become overrides, and ActiveForm and its pointer move out of frmMain, probably into the face. Callers use MainWindow(), which goes through a registered maker. I prefer a maker function to a plain static instance because test programs can install a different window, and it keeps the lazy vb::Instance creation.

InstallMainWindow registers the maker that returns vb::Instance<frmMain>(). Start-up and the tests must call it before any window is used. If nothing is installed, MainWindow raises errObjectVariableNotSet instead of dereferencing null.

A test should pin down three things. Calling MainWindow() before installation raises that error. After installation, it returns the same frmMain instance every time. Helpers such as ShowCaretLocation should update that window's labels.